The program opens only an empty window titled "QuorvelV1.41". There is no typing tutor behind it. It should start the real main window, with its graphic menu, exercise windows, settings, sound cues and practice state. Settings and data should be found from the data directory given on the command line, or else from beside the executable. On exit, the window should close before the audio device is shut down, so the program ends cleanly.

Today main parses the command line, creates the QApplication, and maps 宋体/SimSun to the Noto CJK fonts. Then it shows a bare QWidget with the version title and runs the event loop. Nothing loads settings, code tables or sound. I need to build the collaborators the main window depends on and hand them over through one AppContext. That means resolving the paths with ResolvePaths from options.dataDir and the application directory, and creating a SettingsStore on the settings file, an SdlCuePlayer on the sound folder, a SystemClock, a SeededRandom seeded from the clock's milliseconds, and a fresh PracticeState. Passing them in, rather than having the window reach for globals, is what lets the new shell tests swap in a recording cue player, a manual clock and a fixed seed. I set the application name too, probably so the settings and config locations carry "quorvel".

Order matters. The font substitution must run before any widget exists, so it stays first. The window runs Form_Load, commands are registered with RegisterEverything, and only then is the window shown and activated. The title now comes from the window itself, and the tests expect "QuorvelV1.41". I scope MainWindow in a block so it and its panels are destroyed before AudioDevice::close(). Otherwise cues could still be holding the device when it closes. The tests should pin down the start-up step order, the window title and size, and that the splash screen goes away after activation.